The scripted test server accepts only a single client and then runs one script. Tests that need to serve a client that reconnects, or several clients one after another, have nothing to use. They also cannot tell how many connections arrived. This support is needed so those tests can be written.

Today ScriptListener::RunOnClient starts a thread that accepts one client and runs the script on its socket, and Join waits for that thread. After that one connection nothing else is accepted. I want a sibling method that keeps accepting on the same thread. It runs the script for each client in turn until a stop is requested. I'll also add a count of the clients accepted so far, and ScriptServer gets a matching RunEach that wraps each socket in Conn.

A plain blocking accept would never notice a stop request, so the loop polls listen_fd_ with a 50 ms timeout and rechecks stop_ between polls. stop_ and clients_ are atomics because test code reads and sets them from another thread. Stop sets the flag and joins, and Join stays as it is. A client that is already being served finishes its script before the loop sees the flag. Failed polls or accepts just retry. A test should check that sequential connections each run the script, that clients() counts them, and that Stop returns.